When the start could not restore "Auto Saved State", the debugger's `F` command writes over that refused file if "frozen" is a symbolic link to it. This happens whether or not `U` refused it as well. The quit can then no longer set the file aside and say what would load it again. `F` should leave that file alone and report why it did not save.

Today the startup refusal is recorded in APP_AutoStateRefused and APP_AutoStateRefusedEntry, and the quit relies on the refused file still being in place. In freeze(), a held disk is left alone, and a file that frozen_refused is at is set aside. Nothing checks whether the save path ends, through symbolic links, at the refused auto state, so the save replaces it. I will add APP_LeadsToRefusedAutoState(path) next to APP_StateLoaded. It returns true only while the refusal stands and the entry is still at Folder/"Auto Saved State". It then compares std::filesystem::canonical of the save path and of the auto path, and any error in either counts as false. I compare canonical paths rather than file identity because a save replaces the file where the links end. A hard link to the same file is a separate name that is replaced on its own, and that must not be refused.

freeze() calls this check after the held check and before the set-aside branch. It prints "Could not save the machine to …: it leads to …/Auto Saved State, which could not be restored at the start and is kept" and returns. The test runs both "F\nq\n" and "U\nF\nq\n" through a "frozen" symlink. It checks for the message, that no "frozen (refused)" appears, and that "Auto Saved State (refused)" still holds the original bytes.